A plugin that faults or hangs during a test currently takes the whole editor down with it. Plugin calls should run in a separate process, so the editor survives and the user keeps their work. The header comment of the viewer plugin module should say where that module is now used.

Today the header of this module describes it as the tool's one plugin module for the run. The editor itself loads it, opens the viewer window in the preview and fetches thumbnails. Calls are guarded and report "Error calling the plugin function", but everything still happens in the editor's process. In the main window's handlers, the session object is being replaced by a client for a plugin host process, and every call now goes through that client. This module therefore moves: it is used only inside the host, never by the editor. The comment should say that and point to plugin_host.h. It should also restate the guard's purpose: the host survives a faulting call and goes on serving the editor.

The only edit in this file is the comment; the code stays as it is. Other parts still need checking. The preview header now says the editor keeps an instance it never shows. The loader's Linux message drops the stale errno number, and its test now expects the module path followed by ": " and no "Error 0".